Showing a long entry page takes longer than it should. The plain-text escaping walks and copies the whole entry text once per substitution, and the section-heading rules cost one more full pass per known heading. Large entries therefore pay many full-length passes before anything appears. I want this preparation to scale with a single walk over the text, while the output stays byte-for-byte identical to what users get today. That includes the exact escaping order and never touching a GB18030 character whose trailing bytes happen to look like a special byte or like "【".

Today PreparePlainFormat calls ReplaceAll six times in a fixed order: "&", "<", ">", the double quote (to kStringMark), pairs of blanks to "&nbsp;&nbsp;", and CR LF to "<br>\r\n". Each call scans the whole string and probably rebuilds it. MarkSectionHeadings is similar. It calls ReplaceAllAtCharStarts once for every entry in kSectionHeadings, prefixing "<hr class=\"hr0\" />" to each match that starts on a character boundary. For a long entry that adds up to many full copies, and the page assembly in ShowEntryPage then glues head, trail, bar end, text and tail through temporaries as well.

The ordered replacements can be folded into one pass because no replacement string contains a byte that a later step looks for. "&amp;", "&lt;" and "&gt;" contain no "<", ">", quote, blank or CR. The mark byte is none of them, and "&nbsp;" and "<br>\r\n" are never re-escaped because they come from the last steps. So I scan once and copy the untouched spans in bulk. At each special byte I emit its replacement and then skip past the replaced input, never re-reading what I emitted. The pair rules need care. A blank only counts when the next byte is a blank, and a CR only when the next byte is LF. A lone blank or a lone CR stays as it is. After a matched pair I advance by two, which reproduces the non-overlapping left-to-right behaviour, so three blanks become "&nbsp;&nbsp; ". The GB18030 argument in the old comment still holds byte-wise, so I keep it.

For headings, every entry in kSectionHeadings starts with "【", so I search for that once per occurrence and only then test the list with StartsWith. Rather than re-deriving character starts from the beginning for each hit, I keep a running boundary and advance it to each hit with a helper, AdvanceToCharStart; its exact contract still needs a look. Hits only move forward, so the walk stays linear. When there is no "【" at all I return early and allocate nothing. One difference is possible: the old loop could prefix twice if one heading were a prefix of another. Because the headings are bracketed, that probably cannot happen, and emitting one rule per position is the intended result anyway.

In ShowEntryPage I will reserve the summed size and append the five parts in place of the chained operator+.

Tests should pin the equivalence with the old ordered replacements on one tricky string. It should hold an existing "&lt;" that must become "&amp;lt;", three blanks, "\r\r\n" where only the second CR pairs, quotes turning into the mark, and angle brackets. A heading test should show that a bracketed word not in the list, such as 【其他】, gets no rule, and that adjacent headings each get one. A byte-level test should place the "【" bytes after a lead byte, so they sit inside another character, and expect the text to come back unchanged.